The world-map drawing code carries two private copies of one helper. Each clamps an alpha to 0–255 and packs it under white. One copy is used for the map cells and one for the stage-select screen's notice, idle hint and overlay. They could drift apart, and any new map drawing would likely add a third. The map code also still includes GameData, SpriteSlots and StageSelectData from their old app/ and screens/ locations, which no longer match where these headers live under core/. I want a single shared fade-colour helper with unchanged output and corrected includes.

The cell-drawing file defines `WhiteWithAlpha` in its anonymous namespace. It clamps its argument to 0–255 and returns the alpha shifted into the top byte over 0xFFFFFF. The stage-select screen file has an identical `Alpha`. `cStageBase::Draw` uses the first for a revealing cell's colour, and `DrawShopNotes` uses it for the fading shop notes (255 minus 4 per frame since `n.from`, only while `k` is within 50 frames of it). The second serves `DrawNotice`, `DrawIdleHint` and the world-7 overlay in `DrawStageSelect`. Two names for the same arithmetic is the problem.

I am replacing both with one `MapWhite(int)` that both translation units can reach, probably through a shared header they already include. The alternative is keeping one of the locals and copying it, which repeats the mistake, so I won't do that. `MapWhite` must clamp exactly as both copies do now. Some callers already keep their input in range (`DrawIdleHint` clamps `hintAlpha` itself), but the cell `alpha` relies on the helper's clamp. Dropping the clamp would let negative or oversized values wrap around in the alpha byte. `kWhite` stays as the full-opacity constant where the notice is above 30 frames.

The same sweep points the includes at core/ for GameData, SpriteSlots and StageSelectData. Other map, shop and test files need their paths updated to match, and I should check that no `app/` or `screens/StageSelectData.h` include remains anywhere. A test should pin `MapWhite` at negative input (0x00FFFFFF), above 255 (0xFFFFFFFF) and a mid value such as 128 (0x80FFFFFF).